When the program ends in any way other than an orderly shutdown of each child object, the child processes it started keep running. This happens when the toolkit calls exit() after the display connection breaks, when main returns early, and when the program crashes. Those children run in their own process groups, so they and anything they spawned are orphaned and keep using the machine, sometimes writing output nobody will read. Whenever the program ends, whether by exit, return or a crash signal, every child group it started and has not yet reaped should be killed with it.

Today the POSIX child runner starts each child in its own process group and records only `pid_` on the object. Stop signals that group, and the waitid probe and the reaping paths wait on the child's pid, so a child ends only when its owning object does. If the process leaves through exit(), a toolkit calling exit() when the display breaks, or a fault like SIGSEGV or SIGABRT, no destructor or Stop runs. The children were set up in their own groups, so whatever the parent's terminal or session does never reaches them, and the whole group survives.

Something process-wide has to know which groups are still alive, and it has to be readable from inside a crash signal handler. I'm not going to use a mutex-guarded container there, because a handler can't lock or allocate. Instead I'll use a fixed array of `std::atomic<pid_t>` slots, 64 of them. Registration claims an empty slot by compare-exchanging 0 to the group id. Forgetting compare-exchanges the id back to 0. The kill path exchanges each slot to 0 and calls kill(-group, SIGKILL), which uses nothing but atomics and kill() and so can run in a handler. The program runs only a child or two at a time. If all slots are taken, the extra child is not tracked, but its object still ends it as it does now.

Tracking has to follow the child's life exactly. I register the group right after a successful spawn, at the point where `pid_` is set. I forget it at every place `pid_` goes back to 0: the ECHILD branch of the waitid probe, the plain reap, and the reap after signalling. If the handler killed a group id that had already been reaped, that id could belong to an unrelated process group by then, so the forget calls must sit right next to each reset.

For the exit paths, an atexit hook covers exit() and a return from main. For crashes, I install SA_SIGINFO and SA_ONSTACK handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT and save the previous action for each signal. The handler kills the groups, restores the saved action, and then lets the signal continue. A fault raised by an instruction simply re-fires when the handler returns. A signal that was sent, which shows as si_code at or below 0, has to be raised again; it stays blocked until the handler returns and then reaches the old action, so core dumps and sanitizer reports still happen. AddressSanitizer intercepts these signals itself and ends with _exit, which skips atexit, so under that sanitizer I also register a death callback. An atomic flag makes the installer run only once per process. A SIGKILL of the parent cannot be caught, and the header comment says so.

The new function has to be declared in the header and called early in main, after the SIGPIPE and SIGXFSZ setup and before QApplication is constructed. That ordering means the toolkit's own handlers, if it installs any later, sit on top of these. Whether that ordering matters for the toolkit still needs a look.

Tests should check three things. A child that sleeps, plus a grandchild it starts, are both gone after the parent calls exit() without stopping them. They are likewise gone after the parent raises SIGABRT, and the parent still terminates by SIGABRT. A child that has already been reaped is not signalled later. Calling the installer twice should also be harmless.